The testing header pulls in <windows.h> only because it declares the Win32-style control listing helper. Every test or tool that wants the modal-scripting helpers therefore drags in the whole Windows header. The testing helpers should stay free of Win32, and code that needs the control listing should include it on its own.

Today the testing header declares the modal-scripting helpers: setModalTimeout, answer, chooseFile and cancel. It also declares ControlListing and listDialogControls(HWND). That single HWND parameter is why it includes <windows.h>, and every includer of the testing header inherits that include. I am moving the struct and the function into their own header, listing.h. The file that implements the listing then includes that header instead of testing.h and updates its comment. The test source that uses both the modal helpers and the listing now includes the two headers side by side. I prefer this to forward-declaring HWND in testing.h, because that ties the header to a Windows typedef anyway and is fragile.

I still need to check whether any other file calls listDialogControls and add the include there. I also need to check whether something relied on testing.h bringing in <windows.h> or other headers incidentally. testing.h still includes <string> and <vector>, which I'll leave alone. The test to pin down is that testing.h compiles on its own without Win32 types. The existing listing comparisons should stay unchanged.